The user needs a way to inspect a single point on the board photo. Double-clicking it should show the colour evidence there, the stone-or-board verdict and the nearest intersection, with that spot marked on the photo. This helps users understand and debug why recognition classified a point as it did.

Today the saturation threshold that separates empty board from stone is a file-local constant in the colour-window source file. The new inspection code has to give the same verdict as classification, so the threshold has to be declared in the header as an inline constexpr. A second copy could drift away from the first. Also, turning a packed colour value into a QColor is written by hand in frmMain::ShowWaitingText, which splits the value with SplitColour and builds the QColor itself. The inspection display will probably need the same conversion. I'll put ColourOfValue next to SplitColour and have ShowWaitingText use it. The header only forward-declares QColor, so includers don't pull in Qt GUI headers.

Edge cases: ColourOfValue(-1) should give white, because SplitColour masks to 24 bits. The verdict treats saturation exactly equal to the threshold as board, not stone. The view also needs a stone marker and a double-click signal. Tests should pin down the verdict at the threshold boundary and confirm that classification itself is unchanged.